The settings sheet's Save button keeps only the local settings. A sync connection the user has just typed into the sync section is never checked with the server or kept as part of that save. Pressing Save should first check and store an edited sync connection. The rest of the settings should be written only once that succeeds. If the check fails, the sheet should say the settings couldn't be saved and give the server's reason, so the user never thinks sync is set up when it isn't.

Right now submit() returns early only while m_awaitingSave is set. Otherwise it hands m_draft.applied(store().settings()) to store().saveSettings, raises m_awaitingSave and disables m_save. The result arrives later through TaskStore::settingsSaveFinished into saveFinished(). Nothing in this path looks at the sync section, so a connection the user edited there is left out of Save. Saving the connection means a round trip to the server, and possibly an unlock prompt, on the store's SyncConnection, which reports back through its own saveFinished signal.

I'll make Save a two-step chain rather than saving both in parallel. If the connection check fails, I don't want the settings written on their own as if the whole sheet went through. So submit() checks m_sync->connectionEdited(). If it is set, submit() sets a new m_awaitingConnection flag, disables Save, calls m_sync->saveConnection() and returns. The existing write moves into saveDraft(), which submit() calls directly when nothing was edited. Both flags guard submit() against a second press. A new slot, connectionSaveFinished(), connected to SyncConnection::saveFinished, ignores the signal unless we are waiting on it, since the sync section may save on its own. It then clears the flag and reads store().syncConnection().outcome(). A missing or failed outcome re-enables Save and shows "Couldn’t save settings" with the outcome's text, or an empty reason when there is none. A success chains into saveDraft().

saveDraft() can now throw after Save was disabled for the connection step, so its catch block must re-enable m_save. The header needs the two new methods and the flag. Tests should cover a failed connection: the settings are not written, Save is enabled again, and the reason is shown. They should also cover a successful connection leading into the settings write, and a SyncConnection::saveFinished that arrives while not waiting being ignored.